While a query fetches rows or ends a transaction, the connection lets the event loop run. An event handled in that window, such as a screen closing or the program ending on a signal, can close the same query or end the same transaction again. Today that second end reuses a handle the first end has already released, and a close during a fetch can clear rows the connection's thread is still writing. A query or transaction closed or ended again mid-call should be ended exactly once. A query closed during a fetch should simply give no rows.

Today `fetchBatch` fills `m_batch` directly inside `connection->engineCall`, reading `m_row.size()` and `m_cursor` from inside the lambda. While the engine call waits, for example on a locked row, events are handled. If one of them calls `close()` on the query, `closeCursor` clears `m_batch` and closes `m_cursor` underneath the running fill. The same pattern is in `closeCursor` and `endOwnTransaction`. They call the engine through the member handle and only afterwards call `forget()` or `reset()` on it. A reentrant close therefore still sees the handle as live and ends it a second time. When the first end succeeds it releases the handle, so the second end uses a released one.

The fix in every case is to detach the state from the query before the engine call.

In `closeCursor` I move `m_cursor` into a local `FbRef`, return if it is empty, and close or reset that local. A reentrant close then finds `m_cursor` null and returns at once. `endOwnTransaction` does the same with `m_ownTransaction`. For the rollback branch, `rollbackOwnTransaction` can no longer read the member, so I turn it into `rollback(ITransaction *)`. It keeps its retry loop of up to three attempts on the cancelled code, and its declaration in the header changes to match.

I considered an "ending" flag instead. Detaching is simpler, and it also covers the commit-fails-then-rollback path, because a failed commit gives the handle back to the connection so that a rollback can still follow.

For `fetchBatch` I capture the row length and the raw cursor pointer first. Then I `std::exchange` `m_batch` for an empty `RowBatch` and fill the local batch. Afterwards the filled batch goes back into `m_batch` only if the query is still reading from a cursor and `m_cursor.get()` is still the same pointer. If it was closed meanwhile, the rows are dropped and `next()` should report nothing.

One thing to check: can a close during the fetch release the cursor object that the lambda is still calling through? `closeCursor` ends it through its own `engineCall`. Whether that call is serialised with the running fetch on the connection's thread needs a look.

The connection's own commit and rollback have the same hazard, so they get the same treatment. A failed commit must give the transaction back, unless another one has been started meanwhile, so that a rollback can still follow. A rollback detaches its handle up front, including in the abandoned case.

The tests should pin two things down. First, a query closed by a timer while its fetch waits on a held row returns false from `next()` and is inactive. Second, a transaction ended again while its end waits is ended only once, with the second end returning immediately. To make the end wait, I can use triggers on transaction commit and rollback that update a locked row when a context variable asks for it.